korva3-cli has no way to report which build it is. The only things it handles up front are a help request and the commands. When a bug is reported there is no quick way to ask the user which program version they have. The CLI should answer `korva3-cli --version` with its name and the program version, and the usage text should list that option next to `--help`.

Right now CliRunner::run checks only whether the first argument is "--help" or "-h", prints kUsage in that case, and returns Success. Anything else is treated as a command, so "--version" would fall through to command handling. I want the version string to come from one shared place, the ProgramVersion::kText constant in the platform layer. The reference-data tool and the About dialog use it too, so every program reports the same text and no literal has to be kept in sync by hand.

I'm adding the check right after the help check, in the same shape and also matching only the first argument. It prints "korva3-cli " followed by kText and a newline to m_out, and returns Success. The usage text gains a line "korva3-cli --help | --version". A test should call run with "--version", assert that the output is exactly the name plus the version text, and assert a Success exit. It should also confirm that "--help" still prints the updated usage.